Every place in the particle swarm code that ages a particle's trail has to age the x trail and then the y trail as two separate calls. This happens in the main frame update and on each path through the on-canvas step: the overflow path, the inexact-fall path, the off-screen path and the normal draw path. The two trails must always move together. The repeated pair is easy to break if someone edits one path and forgets the second call. I want the x and y trails aged together as one operation at every one of these sites, with behaviour left exactly the same.

Right now `AgeTrail` takes one `TrailTable::Trail`. It copies the older slots out with `memcpy` and writes them back shifted by one, so slot 0 keeps its value. `Swarm::Frame` and each branch of `Swarm::StepOnCanvas` fetch `xs` from `TrailX.Of(i)` and `ys` from `TrailY.Of(i)`, then call `AgeTrail(xs)` followed by `AgeTrail(ys)`. That pair appears five times. The invariant is that both trails of one particle always age in lockstep. Nothing enforces it except every call site repeating two lines by hand.

I'll add an overload of `AgeTrail` in the same anonymous namespace that takes both trails and ages x then y. Each call site becomes a single call. I'm keeping the single-trail version and having the overload delegate to it, so the shifting logic stays in one place. I considered merging the two trail tables into one structure of paired points, or having `AgeTrail` take the particle index. Either reaches further: `Circles` gets `xs.data()` and `ys.data()` as separate arrays, and lookups through `TrailX`/`TrailY` happen in the callers. A two-argument overload is the smallest way to make the pairing explicit.

Ordering matters in `StepOnCanvas`. On the overflow path, aging happens before `RaiseOverflow`, so the trail is already shifted when the overflow is raised. On the inexact-fall and off-screen paths, aging comes before slot 0 is overwritten with the new x and y. On the normal path, `Circles` draws with the unaged trail first, and only then are the trails aged and slot 0 set. The combined call has to sit exactly where the pairs sit now, so none of these orderings change. Aging x before y inside the overload matches the current order. The order doesn't matter anyway, since the trails are distinct arrays. Other callers of the single-trail form, if any, may still need a look.

Tests should pin down that trail contents after a frame and after each `StepOnCanvas` branch are the same as before. In particular, slot 0 should be preserved, slot k should move to slot k+1, and the drawn trail on the normal path should be the pre-aging one.